UTF-8/UTF-16 conversion and surrogate handling now sit in a shared base layer, no longer in storage. This note file test still includes the old storage header and uses the unqualified conversion names. Its random-insertion test also checks for high and low surrogates with hand-written numeric ranges, the same range tests that the fuzzer and the export tests each repeat. The test should use the shared base helpers with their namespace-qualified names. It should ask the shared predicates about surrogates, so the ranges are defined in one place and every test agrees with the library.

Right now the note file test includes "storage/Utf8.h" and calls Utf8ToUtf16 and Utf16ToUtf8 unqualified. It wraps one of them in a local Utf8 helper, and every golden-file read passes file bytes through Utf8ToUtf16 before ReadNote. In the random well-formedness test it builds text from an alphabet. If the chosen index lands on a code unit between 0xDC00 and 0xDFFF and is not the first, it steps back one. If it lands on a code unit between 0xD800 and 0xDBFF, it inserts the next alphabet entry as well. The aim is to insert only whole surrogate pairs, never halves.

The conversions now belong to the base layer under the NoteBase namespace, split across "base/Utf8.h" and "base/Utf16.h". So this file has to switch its includes and qualify the calls. The fuzzer and the export tests are moving the same way. They replace their own surrogate range checks with NoteBase::CodePointLength and NoteBase::IsSurrogate. For consistency, the two range checks here become NoteBase::IsLowSurrogate and NoteBase::IsHighSurrogate. I keep the logic otherwise the same: the k > 0 guard stays, and so does reading alphabet[k + 1] after a high surrogate. I don't use CodePointLength here. The question is what kind of code unit sits in the alphabet, not whether a pair is well formed at some position, so the one-unit predicates say it more directly.

Another option is a file-local using-directive for NoteBase, which would keep the call sites short. I'd rather qualify explicitly. That matches the other tests being changed, and it avoids clashing with the local Utf8 helper or names from the storage namespace this test already uses. The local Utf8 wrapper stays and simply forwards to NoteBase::Utf16ToUtf8.

The edge cases are in the alphabet walk. The predicates must keep the exact inclusive bounds: high is D800–DBFF, low is DC00–DFFF. Otherwise the test could insert lone surrogates and fail for the wrong reason, or stop exercising pairs. The step back from a low surrogate relies on the alphabet keeping each pair adjacent, high before low. That assumption doesn't change. In the element-by-element loading test, Utf8ToUtf16 is applied to the golden substring starting at "<note". The swap is purely a rename there, as long as the base decoder behaves like the old one.

Beyond this file, every other user of "storage/Utf8.h" needs the same treatment. The XML primitives test moves AppendCodePoint to NoteBase::AppendUtf16, which takes its arguments in a different order. The Utf8 unit tests leave the XML test file and probably move next to the base code. No assertion in this test should change: the golden comparisons, the "¶" dump of an empty note, the created and modified times, and the byte-for-byte FileText round trip all have to pass unchanged. That shows the relocated conversions are drop-in replacements.